When the high-score file cannot be written at the end of a headless run, the failure goes unnoticed and the run still reports success. The game should still play to the end, but the refused save should be reported on standard error and the run should exit with status 1, so scripts can detect it.

A headless replay loads the high score from score.atb at startup and writes it back at the end. The existing HighScoreIsLoadedAndSavedBack test covers the normal path. When score.atb is a directory, the load is refused and reported, but the save at the end probably fails quietly and the process exits 0. I want the save failure reported the same way as the load failure, as the title, a colon and the access-denied message, and I want it to make the exit status 1. I don't want it to abort the game early, because the replay and trace output should still be complete.

The test makes score.atb a directory and replays a two-line script with trace to stdout. It should pin exit status 1 and two trace lines. Standard error should hold exactly two identical refusal messages, one at the load and one at the save. The directory should still exist afterwards, so the save does not delete or replace it.